Every sender name and message text in a chat line is wrapped in directional isolate controls, even plain English or Chinese that cannot reorder anything. Text layout then hunts for a font able to draw those invisible controls. Isolates should appear only where the text's direction can actually change the order of the line.

Today LaidText::add marks every isolated part with the mark chosen by isolateFor, followed by PopIsolate, whether or not the part holds anything bidirectional. For "*** ann has joined" the isolate does nothing for ordering. It only makes layout look for a font that draws U+2066 to U+2069. A part with only left-to-right letters, digits and neutral punctuation cannot reorder its neighbours in a left-to-right line, as long as the parts that can are themselves isolated. So I add a predicate, needsIsolate, and have add isolate only when the caller asks for it and the part needs it. The predicate is true for strong right-to-left text (R, AL), Arabic-Indic digits (AN), and any embedding, override or isolate control, since those can disturb the surrounding order. I do not reuse isolateFor, because it only picks a direction and never answers whether an isolate is needed at all.

Surrogate pairs matter here. Adlam, for example, lies beyond 16 bits, so I combine a pair before asking its direction. A lone surrogate falls through as a unit. The comment on LaidText should now say "where they need one". Tests should pin English with digits and punctuation, accented Latin and Chinese as false, and Hebrew, an Arabic digit, a U+202E override, a U+2068 isolate and an Adlam letter as true.